The window-placement tests compute their expected positions with the same helpers the production code uses, so a shared bug in those helpers would pass unnoticed. The help window and main window tests should assert concrete coordinates on the known test desktop instead.

The help window test now builds its expectation by calling OnVisibleDesktop on the designed rectangle (-1032, 247, 870, 640) against AvailableScreenAreas(). It also checks that the left edge is not left of the first screen. Because that is the same clamping logic the window itself probably relies on, the test mostly restates the implementation. If OnVisibleDesktop were wrong, both sides would agree. The main window test has the same flaw with DesktopCenter and VirtualDesktopSize.

I want literal expected values. For the help window, the 870-wide rectangle is pushed right onto the desktop and keeps its top at 247, so it should land at (0, 247). For the main window, centring 1023 × 697 gives (128, 163). Those numbers only hold on a 1280 × 1024 desktop, so each test first asserts that geometry: a single available area of (0, 0, 1280, 1024), and a virtual size of 1280 × 1024. On another setup the tests then fail loudly instead of comparing wrong numbers. A comment spelling out the arithmetic keeps the constants easy to check.